The overflow panel's symbols go blurry on a high-density screen. The refresh and settings buttons, the search field's magnifier and the empty-state checkmark are rendered only once, at the pixel ratio the view has when it is built. When the panel's window moves to a screen of another ratio, or a panel that was moved away is closed and shown again in a new window, those symbols stay at the old resolution. They should always look exactly as sharp as on a panel built on the screen where it now shows, and a test should hold this in place.

Right now OverflowPanelView renders its symbols with PanelSymbols::image at devicePixelRatioF() while the constructor runs. configureIconButton does it for the refresh and settings buttons, configureSearchField does it for the magnifier action it adds to the search field, and the empty state's checkmark is rendered the same way. At that point the view usually has no window on its final screen, so the ratio is whatever it is then. Nothing renders the symbols again. Row icons already get redrawn on a rescan after a move to the ratio-2 screen, as the existing idle-work test checks, but the header, search field and empty state never do.

The fix is to pull the symbol drawing out into one place that records the ratio it last drew for, and to call it from the constructor and again whenever the view's ratio may have changed. Qt delivers ScreenChangeInternal to each widget when its window moves to another screen. A show can also put the view in a new window on a different screen from its last one, so I'll hook Show as well, inside an event() override. Comparing the ratio against the one stored in symbolsRatio keeps this cheap, because repeated shows on the same screen redraw nothing. I thought about listening to the window handle's screenChanged signal from the controller instead. But the view owns these widgets, and the window can be replaced between showings, so the view reacting to its own events is simpler and survives reopening.

The magnifier needs special handling. Today it is an anonymous action returned by addAction. I'll keep the QAction pointer so its icon can be replaced, and give it the object name "panel.search.symbol" so a test can find it. That means configureIconButton no longer takes a symbol name. The empty symbol's name moves into a member so a redraw knows what to draw. There is one edge case with the empty icon. PanelSymbols probably caches its images, so I'll only call setPixmap when the cacheKey differs from the current one. That way a rescan that keeps the empty state causes no repaint.

The interaction tests that call SetUp and TearDown inside a loop are fragile, so they need a small fixture change. I'll split them into startPanel and endPanel, where startPanel first ends the previous panel and its window. The test fixture's TearDown then handles the last panel. That keeps each table row on a fresh panel without the manual TearDown calls.

For the test in this file, I'll first extract the move-and-process-events-and-assert-ratio code into a moveToScreen helper that works on any QWidget. The existing pixel-ratio row will use it too. The new test covers two cases. In the first, the panel is moved to the ratio-2 screen. In the second, it is moved there, closed, and presented again, which should land it back on screen 0. For each case I'll build a fresh OverflowPanelView inside a plain window on the target screen. That view is the reference for what "sharp" means there. Then I'll grab the refresh button, the settings button, the empty icon and the magnifier's QToolButton from both views and compare the images exactly.

The comparison has to rule out a null reference image, because otherwise two empty grabs would pass as equal. It also has to find the magnifier by its action's object name rather than by position. Comparing against a freshly built view avoids hard-coding pixel ratios or colours in the test. The reopen case matters because it catches a view that redraws on a screen change but keeps ratio-2 symbols after coming back to a ratio-1 screen.